When the file-trust check answers false, callers and tests cannot tell whether the file really is untrusted or whether the system trust service was never found. We need a way to ask whether the service is usable. It should be true on Windows and false elsewhere.

Today IsFileTrusted is the only entry point. On the non-Windows side it always returns false. On Windows it checks that the file exists, then loads the resolved trust functions through Functions() and runs the catalog hash and verification path. If any of those functions fail to resolve, the answer is still just false. That looks the same as a properly rejected file, so the existing tests of false answers could pass for the wrong reason. I'll expose a small query, TrustServiceAvailable, declared next to IsFileTrusted in the header. The Windows implementation returns Functions().Complete(), so it reports whether every function the check needs was found. The stub simply returns false.

I'm adding a predicate instead of changing IsFileTrusted to return a tri-state. That keeps the current contract, which says it never raises and answers false, and it leaves existing callers alone. The test should pin the platform split: true under _WIN32, meaning every function resolved by name, and false otherwise.